The mock marketplace servers refuse stock and display changes for catalogue products that an account has no orders for yet. 11st answers "상품을 찾을 수 없습니다." and the same thing happens on Naver and Coupang. Every account sells the whole catalogue, so setting stock or stopping and resuming display should work for any catalogue product, whether or not it has been ordered.

Today the 11st handlers accept a product only if the store already has it for the account. In productOfStockNo that is s.store.hasProduct(kElevenSt, a.mName, product), after stripping the trailing '1' from the stock number. setDisplay does the same check. As I understand it, the store learns about products only when orders are generated. A freshly seeded account, or one whose orders never drew a given product, therefore gets a 404 for a product it is supposed to sell. Naver's setOptionStock and Coupang's vendorItemWrite have the same gap.

I'd rather not seed the store with every product for every account. I'll add one predicate in the fixtures that recognises a catalogue id in each marketplace's shape, derived from kProducts the same way the generated ids are. Each handler then accepts the id if it is in the catalogue or the store already knows it. Because the store check stays, ids that are only in the store keep working. The predicate has to match the formulas the order generator uses, so that part still needs a look. For Coupang the id is the vendor item id, not a product number. On 11st the stock-number suffix rule still applies first, so malformed stock numbers still fail. Tests should pin a catalogue product on an order-less account succeeding on all three marketplaces, and an unknown id still returning 404 or the bad-request error.